Font family matching is inconsistent. Family names are compared case-insensitively in several places: building the candidate list in findFont, listing families, hasFamily, and exact-match checks on font definitions. Each place does its own comparison, and none of them applies full case folding. Names that should be treated as the same family can end up as duplicates in the families list, can fail hasFamily, or can miss their faces in findFont. Family names should be compared one consistent way everywhere, using case folding, so that lookup, listing and matching always agree.

Right now family names are compared in five places. candidateFamilies loops over the candidates using compare with Vel::CaseInsensitive. families() and hasFamily use VelStringList::contains with Vel::CaseInsensitive. findFont filters faces with face.family.compare(family, Vel::CaseInsensitive) == 0. VelFontDef::exactMatch uses the same compare. Those probably agree for simple names. They still rely on a per-character case-insensitive comparison and not on full case folding, so a name whose folded form changes length or differs in some other way may not match its intended variant. With the checks spread out like this, one site could easily drift from the others.

I want a single definition of family equality: two names match when their toCaseFolded() forms are equal. I'll put it in a small sameFamily helper next to the Registry, plus a containsFamily helper built on std::any_of. Those replace the hand-written loop in candidateFamilies, the contains calls in families() and hasFamily, and the face filter in findFont. exactMatch lives in the font definition code, so it gets the same folded comparison written inline there. I prefer this to adding a new comparison mode to the string or list classes, because the rule belongs to fonts and not to strings in general.

Behaviour should otherwise stay the same. Candidates are still trimmed, empty entries are still skipped, and the first spelling seen is still the one kept, since only the comparison changes. Folding every name on each call costs a little, but the lists are small. Tests should check a few things. Two faces whose families differ only by case produce one entry in families(). hasFamily succeeds for a differently cased request. findFont finds faces through a folded match. exactMatch treats folded-equal families as equal.